The scrypt BlockMix loop does redundant work on every sub-block. Each iteration XORs the input sub-block (and the optional mix block) into the 16-word state through a helper, and then runs Salsa20/8 over that state as a separate pass. That means an extra trip through memory for every 64-byte sub-block in the hottest part of the key derivation. I want the XOR folded into the Salsa20/8 core so each sub-block is handled in a single pass. The output must stay bit-for-bit identical, with and without the mix block.

Right now blockmix seeds X from the last sub-block of `in`, plus the matching sub-block of `mix` when kWithMix is set. It does this by zero-initialising x and calling xor_sub_block. Then, for each of the `count` sub-blocks, it calls xor_sub_block again to fold in B_i (and the mix), and after that calls salsa20_8(x) as a second pass before storing the result into the even or odd half of `out`. Using xor_sub_block for the seed also means a pointless XOR into zeros.

I plan to call a combined salsa20_8_xor<true, kWithMix> that takes the state plus the `in` and `mix` pointers and does the XOR as part of the core. The seed then becomes a plain load, with the mix XORed in only when kWithMix is set. At that point xor_sub_block has no callers and can go. I prefer this to keeping the helper and hoping the compiler fuses the two loops. A combined primitive makes the single pass explicit, and it works for both template instantiations.

The new salsa20_8_xor still has to be written wherever salsa20_8 lives. I'm not certain what its first template parameter will mean; I pass true here to ask for the XOR. With kWithMix false, `mix` is null and must never be read. The interleaving through `half ^= r` stays as it is. Tests should compare blockmix output against the existing known-answer vectors, both with and without a mix block, and across several values of r.